Loading a packed file behaves badly when the path is not an ordinary file. A folder is reported as unreadable, and a FIFO hangs forever waiting for a writer. Such paths should be refused at once, with a message saying what the path actually is. Byte counts too large for a record's 32-bit size should also be refused rather than silently truncated.

Today ReadPackedFile calls fopen and then reads up to inputCapacity bytes with fread. For a folder, the open succeeds and the read fails, so it reports PackedUnreadable. For a FIFO, fopen blocks until a writer shows up. ExpandPackedBytes casts length + 1 to int32 without checking, so a huge count gets narrowed. None of the faults carries any text explaining what went wrong. I plan to route the read through ReadRegularFile, a shared reader that checks the file kind before opening, so the open never waits on a FIFO. I'll pass it inputCapacity − 1 as the longest allowed length. Its faults map onto a new PackedNotRegular fault and the existing ones, and PackedLoad gains a reason string. I still keep my own check that the file plus its closing byte fits inputCapacity.

ExpandPackedBytes refuses any length at or above INT32_MAX before it narrows. LoadLZWFile needs a case for the new fault that prints the reason. The tests should check the folder's exact reason text. The FIFO test runs in a child process with an alarm, so a hang fails the test instead of stalling it. A sparse 2 GiB file read with capacity 0x7FFFFFFF must come back as PackedTooLarge. ExpandPackedBytes must also refuse lengths of 0x7FFFFFFF, 2^31 and 2^32.